After a read finishes, the main window throws away what it read back. The map gets no points and Timer1's plotting tick does nothing. The event list is never filled. The activity chart is never drawn; only its colour is remembered. The operator therefore sees empty views after a successful import.

The window should show the data it reads: locations plotted on the map, one row per event with its count, and the minute-by-minute chart. Live updates should redraw the chart and the event list. When more locations are stored than the map can hold, a message should say how many it is showing out of how many.

Today `read_and_plot` runs the import cycle and, inside the request, queries the lat/long points and a `select count(*),event from log group by event`. Each count/event row is stored as a pair of strings in `ReadBack`. `onCycleFinished` hands the result to `applyReadBack`, which just casts it to void. `drawChart` only records `m_chartColourShown`, and `plottingTick` is empty. The startup sequence sets up the grid columns, widths, back colour and row height inline. It also sets both picture scales with literal numbers, and it mentions the map's flash toggle only in a comment. Everything is staged for drawing, but nothing is connected.

The drawing logic should live in the view modules, not in this window. Setting up and filling the event list goes to `setupEventListGrid` and `fillEventList`, and the count query goes to `queryEventCounts`, which yields `EventCount` values instead of string pairs. Both scales come from `map_plot::applyMapScale` and `activity_chart::applyChartScale`, and the ceiling comes from `activity_chart::kCeiling`, so the window no longer repeats those numbers. The chart is drawn by `activity_chart::drawActivityChart` from `m_histogram`, the current time and the four configured colours converted through `colourOf`. Keeping this logic in one place means live redraws and full reads go through the same code. Keeping it here would mean tests have to build the whole window to check a scale or a row layout.

The window now owns the map state: a `PointList`, a `MapPlotter` and a realtime flag, all exposed through accessors so the realtime side can drive them. `applyReadBack` takes the read-back by non-const reference so it can move the points into `m_points` instead of copying up to the list's capacity. Because of that move, the unused `m_shown` member goes away. `plottingTick` passes the canvas, the points, the site's latitude and longitude, and `m_realtimeRunning` to `plotting_tick`. At startup I set the flash toggle to 1 explicitly. I also give the plotter the grid-line colour right after the colours are assigned, since earlier in startup that colour isn't known yet.

For live updates I connect `ViewRefresher::refresh` to a new `onRefresh`. On the Chart bit it draws the chart again over itself in the chart colour. On the EventList bit it calls `refresh_event_list` against `m_store` and puts any error into `m_sidmsg`, not a dialog, so a failing background refresh doesn't interrupt the operator. `drawChart` becomes public because the realtime path probably needs to call it directly.

There are two edge cases. First, `redrawChart` clears and redraws whenever it is called, which could paint an empty chart before any data exists. A `m_chartDrawn` flag, set in `drawChart`, makes it do nothing until the first real draw. Second, the point list is capped. When `latLong.capped` is set, `m_sidmsg` says that the first `PointList::kCapacity` of `rows` locations are shown. When the list isn't capped, the text is cleared so an old warning doesn't linger after a smaller read.

Tests should cover these behaviours:
- After a read, the grid has one row per event count.
- The capped message appears with both numbers and disappears on a later uncapped read.
- `redrawChart` leaves the canvas untouched before the first `drawChart`.
- A refresh carrying Chart draws the chart.
- A refresh carrying EventList re-queries the store.
- A failed event-list refresh shows its error in `m_sidmsg`.
- A plotting tick with points present marks the map canvas.